The pass over a CSV runs a hook that the Python binding uses to call back into user code. Today that code can call setters, setNaValues, setColTypePatterns, getColType or even inferTypes on the same object while the pass is running. It can change settings under a pass and its worker threads, or empty the type cache mid-pass. The counts then come out wrong or inconsistent. I want every such change refused with a clear error and nothing altered, so a pass always sees the settings it started with. Getters should keep working, and there should be a way to ask whether a pass is in progress.

Right now every setter in the header just assigns a member: setFilepath, setDelimiter, setMultithreading, setSaveTypesFile, setTypesFilepath, setRollingCacheWindow, setPassThreads and setChunkBytes. setNaValues goes straight to classifier.setMissing. setColTypePatterns empties the classifier cache and replaces the table. None of them knows whether inferTypes() is on the stack. Since the hook runs arbitrary Python, a re-entrant call can mutate state that runPass and its workers are reading. The header's "not thread-safe, one caller at a time" contract doesn't cover this, because it is the same caller coming back in.

I'll add a private passRunning flag that inferTypes() sets for its whole duration through a small RAII guard. The guard clears the flag on any exit, including the bad_alloc path and other throws. A private changing() throws std::runtime_error("a pass is in progress on this object") when the flag is set and otherwise returns *this. Writing each inline setter as changing().member = value keeps each one to a line, and the check can't be forgotten in one of them. Copying the settings into the pass would be the other option. But that leaves the classifier's cache and missing-value set shared, and it silently drops the user's change instead of reporting it.

inferTypes() itself has to call changing() before it sets the flag, so a nested pass is refused and doesn't corrupt the outer one. getColType goes through changing() too, because classifying can fill the cache. Getters stay unguarded, and passInProgress() is public so the binding or users can check first. The check must happen before any mutation, so that a refused call changes nothing. In setColTypePatterns that means before emptyCache(). The header contract comment needs a line saying all this.

A test should drive inferTypes with a hook that tries every setter, setNaValues, setColTypePatterns, classification and a nested inferTypes. Each must throw exactly that message. Inside the hook, passInProgress() should be true and getters should return the original values. It should run single- and multithreaded. Afterwards, rows and candidates should match an undisturbed pass, passInProgress() should be false, and setters should work again.